The gantt undo test and the command-text code both spell out the full date-formatting call inline. Two of those calls sit on one very long line, and the test uses the formatter without directly including its header. This is hard to read and fragile. I want tidier, self-contained code with the same undo texts.

In the command-text source, Move and Size each call TKyrVexDateTimeFormat::Format(datePattern, value, QLocale()) inline. Size does it twice inside one very long QStringLiteral(...).arg(...) line. The repetition makes that line unwieldy, and any change to how dates are rendered for undo texts would have to touch every call site. I'll add a small file-local DateText helper in an anonymous namespace so each text builder reads plainly. The output strings must not change: same pattern, same default QLocale. A wider public API isn't needed because only this file uses it.

The GanttChartUndo test builds its expected "Move 'A' to ..." string with TKyrVexDateTimeFormat, but it probably gets that header only through another include. I'll include "core/datetimeformat.h" explicitly and wrap the overlong EXPECT_EQ. The test already pins that one drag makes one stack entry with the formatted planned start. It should keep passing unchanged, which confirms the text is identical.